The blit benchmarks (plain, mirrored and tinted) can report throughput figures even when the blit call is refused. A refused blit returns at once, so the loop measures nothing and the bytes-processed number is meaningless. Each blit variant should check that its blit actually draws before timing it. If the blit is refused, the run should be marked as failed with a clear reason, and no figure should be reported.

Right now the timing loop in Blit switches on kind and calls DDStretchBlt, DDBltEx or DDBlt, throwing the return value away. If the surface setup, the mirrored negative width, or the tint makes the call refuse, every iteration is a fast no-op. SetBytesProcessed still credits kSide*kSide*(bpp/8) bytes per iteration, so a broken path would look extremely fast. I want to pull the switch into a lambda that returns the call's result. I call it once before the loop and pass blit() != 0 to WorkHappened with the message "the blit was refused". Checking the result on every iteration would add a branch to the timed work. A single untimed call is enough, because the loop repeats the identical blit. On failure I have to undo the setup the function did earlier, which means DDReleaseSurface on the sprite and DDEnd, then return before the loop.

The one extra blit lands on g_BackBuffer before timing starts, which is harmless. BM_BackgroundBlit needs the same guard, with ReleaseSheets in its cleanup. A test should force a refusal and confirm the benchmark reports an error instead of a rate. It should also confirm that all three kinds still run normally when their blits succeed.